Three tests in the helper-context test suite each hold back the warm-up thread the same way. Each builds helper hooks, then wraps their make-current step so it waits on a shared future until the test lets the thread start. That block is copied almost word for word, so a new test that needs a held thread has to copy it again. It is easy to get subtly wrong. I want one place in the fixture that gives held helper hooks. The tests should keep doing exactly what they do now. A few long or misindented lines in the file should also be brought back in line with the formatter.

Three tests need to stop the warm-up thread from starting until they have set up a situation: DrawsOfObjectsDeletedBeforeTheThreadGetsToThemAreLost…, TheThreadKeepsTheFirstDrawItMadeOfEachProgram and LettingTheWarmUpThreadGoDropsWhatIsStillQueued. Each one does the same steps:
- make a promise;
- share its future;
- take helperHooks();
- replace makeCurrent with a lambda that waits on the future and then calls the old makeCurrent.

Since makeCurrent is the first thing the thread does, this keeps queued draws waiting until go.set_value() is called.

I'll add a fixture method, heldHelperHooks, that takes a std::shared_future<void> and returns helper hooks with that wrapped makeCurrent. I keep the promise in each test rather than inside the helper, because the test has to fire it at its own chosen moment. Passing the future in keeps ownership of "when" with the test. The lambda moves the future into its capture and copies the previous makeCurrent, which matches the old code's behaviour. The old captures copied `started`; a shared_future is cheap to copy either way.

The last of those tests also overrides hooks.release to count releases, wrapping the original. That still works on top of the returned hooks, because only makeCurrent is replaced and the release wrapper is applied afterwards. So that test keeps a local `hooks` variable. The other two can pass the helper's result straight into the WebGLWarmUpContext constructor.

One edge case is ordering. The wait has to come before the real makeCurrent, otherwise the context would become current and the thread could start pulling draws. The helper keeps that order.

Another edge case is a test that never fires the promise. In that case the destructor of the warm-up context would likely block behind the waiting thread. That risk exists today in the same way and the helper neither adds nor removes it. Each of these three tests does call set_value before it ends.

Separately, the formatter now lays some lines out differently, and I'll fix them while I'm here:
- the shader source arguments in makeWhiteTriangle break after the kind, with the strings aligned under it;
- the pixelNear continuation lines need one more space to line up with the opening parenthesis;
- the Mesh construction in the renderer warm-up test is over the column limit and breaks after the equals sign.

None of these changes behaviour. The companion source changes for the warm-up context are similar in spirit. Moving the current-value switch into a helper and capture returning a non-const Draw do not affect what these tests observe. I should still check that queueDraw's behaviour is unchanged by them.

No new test is needed, because this is a refactor. The existing assertions are what pin it down:
- the waiting() count of 3 before the thread runs;
- the first-draw bookkeeping for program 7;
- the released count when the thread is let go.

If the helper failed to hold the thread, waiting() would drop below 3 early and those expectations would fail. So rebuilding and running the helper-context suite is the check I need.